In the auto-detect dialog, the status column of the detection grid cuts off the library's error messages. Those messages are longer than the column, so the user only sees a truncated start and cannot read why a port or speed failed. The full status text should be readable in the grid, even after the column is resized, so that failures can be diagnosed.

Right now UpdateStatus appends a row and puts NewCom, NewSpeed and NewsStatus into plain QTableWidgetItems. The constructor stretches the last section and makes the grid read-only with row selection, but it never turns on word wrap. Rows therefore keep their default height and the table elides long status text. The error strings come from the library, so I cannot shorten them at the source. The fix belongs in how the grid shows them.

I turn on setWordWrap and set the elide mode to Qt::ElideNone, so text wraps instead of ending in an ellipsis. I also size each new row to its contents with resizeRowToContents(row) before selectRow. A fixed row height would still clip long messages, so fitting the row is better. Wrapped height depends on the column width, and the stretched last section changes width when the dialog is resized. For that reason I connect the horizontal header's sectionResized to resizeRowsToContents, so every row is fitted again. As a fallback I also put the full text in the status item's tooltip. A test should check that a long status wraps, that its row grows taller than a one-line row, and that the tooltip holds the whole text.